An unattended send, whether run from cron or with a request number, gives no progress on the terminal while it exports its tables. Whoever reads the output or the cron mail cannot see which table is being written, how far a long one has got, or how many rows each table wrote. The import already reports this kind of progress. The send should report the same way: the table as it starts, a running count on long tables, and a closing count of rows written.

ExportacionEnvio::ExportarFilas already knows the table name and, from ll.origen.RecordCount(), how many rows it has. It updates the window through FijarProgreso and vista_.FijarLblActualizando, but it writes nothing to the terminal. The import side reports by hand, with a desatendida flag, a QElapsedTimer, a 5000 ms check and a small destructor struct. I am moving that logic into a shared ProgresoTerminal and having both sides use it, so the two cannot drift apart. Whether ProgresoTerminal stays quiet in an attended run, as desatendida did, is something the class itself still needs to handle. I build it with the table's row count, since the send knows it in advance and the import does not. Inside the row loop, progreso.Toca() gates a "%1: %2 de %3 registros..." line.

The closing count should be the rows actually written, not `filas`. Rows can be skipped, for example by the client-vouchers check. So I take a snapshot of TotalRegistrosEnviados before the loop and report the difference in the AlTerminar lambda. The lambda captures by reference, which works because the object dies at the end of the function. I copy the table name into a const `nombre` so a later change to `tabla` does not alter the message. The end-to-end test should check for "  Exportando V_MV_CPTE..." and "  V_MV_CPTE: 240 registros escritos" in the send's output.